The Python bindings build lists of names, records and (name, record) pairs in several places, and each one repeats the same hand-written loop. There is one in fasta keys/values/items and another in the faidx keys method. That loop allocates a list, fills it slot by slot, and bails out on a NULL item. The copies are easy to let drift apart, and keys is written twice, once for each object type. I want this consolidated so each method says only how to make one element. Behaviour visible from Python, including error propagation, must stay exactly the same.

Today fasta_keys, fasta_values, fasta_items and faidx_keys each call PyList_New with the name table's size, wrap the result in a Ref, and loop over indices. For each index they create an item, return nullptr if it is NULL, and otherwise hand it to PyList_SET_ITEM. Because the list is held by a Ref, a failure part way through drops the partially filled list. PyList_New leaves the unset slots NULL, and list dealloc tolerates that. fasta_keys and faidx_keys are the same code apart from which handle they read the table from.

I'll add a small template in the conversion header, list_from(size, make_item). It keeps the allocate, fill and release logic in one place, and its contract is that make_item returns a new reference, or NULL with the error set. I'm choosing a callable over an iterator-based helper because every caller already indexes the table by position, and the items case needs several steps that can fail. For that case the lambda keeps its local Refs for name and record and returns the PyTuple_Pack result directly. Those Refs drop their references whether or not the pack succeeds, which matches the current behaviour. Its explicit -> PyObject* return type is needed because the lambda returns both nullptr and a pointer. For keys, I'll put names_list(const IndexHandle&) next to the other call_* helpers, so both fasta_keys and faidx_keys collapse to one line. Both currently reach the table through ->handle->table(), so the handle type probably fits, though the declaration still needs checking. names_list must also be declared in a header visible to both binding files.

Edge cases are the same as before. An empty table yields an empty list. An error from to_python, new_fasta_record or PyTuple_Pack still propagates with no list leaked. Tests should check that keys, values and items keep their ordering and lengths against the name table for both the fasta and faidx objects, that items pairs line up name-for-record, and that an empty index gives empty lists.